When an input follows OBS's program at OBS's own output size, the plugin renders and encodes OBS's picture a second time. It does this even when OBS already has stream encoders of the same type and bitrate. The same frames then get encoded twice, which wastes CPU/GPU and can let quality drift from what OBS itself streams. Such an input should send the packets of OBS's own stream encoders instead. Those packets should keep flowing without a cut while OBS's own stream starts, stops, or replaces its encoders after a settings change. Before OBS has ever made its stream encoders, the input should still encode OBS's mix itself.

Today openPipeline always creates an obs_view and a private video output, even when the entry just follows OBS (seguirObs) at the canvas size with no scene substitutions. The entry's own rendition is always a fresh "relaycast-video" encoder, and audio comes from the entry's own encoders. The host-level tests reflect this. expectStream hard-codes a 640×360 expectation, and no test covers an entry that rides on OBS's stream encoders. The pipeline side adds a mainMix path that uses obs_get_video() directly and calls borrowObsStreamEncoders. This test file needs an end-to-end check that the borrowing really happens and holds up over OBS's stream lifecycle.

Checking frontend state is not enough, and neither is checking the pipeline flags alone. The claim is that nothing is rendered or encoded again. So I want to count host encoders named "relaycast-video" and "relaycast-audio" and expect zero of each. I also want obs_output_get_video_encoder and obs_output_get_audio_encoder on the destination's host output to be exactly OBS's encoder objects. The picture then comes from OBS's mix at canvas size. For that, expectStream gets width and height parameters with 640 and 360 as defaults, so existing callers keep their meaning and the new test passes kCanvasWidth and kCanvasHeight.

Building OBS's stream needs something that looks like what OBS makes at its first stream start. I'll write a small ObsOwnStream helper for that: obs_x264 at the entry's videoKbps on obs_get_video(), ffmpeg_aac on obs_get_audio(), an rtmp_custom service with key "obs", and an rtmp_output wired to both. The bitrate must equal entry.videoKbps, because sharing depends on the same type and bitrate. FakeFrontend exposes it as the streaming output, since borrowObsStreamEncoders probably finds OBS's encoders through the frontend's streaming output. The destructor force-stops the output so teardown is safe.

The edge cases matter more than the happy path. Before any OBS stream exists, the entry must still go live on the main mix and encode it itself: mainMix is true, borrowsObsEncoders is false, and there is one relaycast-video encoder. After the entry borrows, I start OBS's own output and wait until the server sees one publish on "obs". Then I stop it and wait until it is inactive. Finally I clear the frontend's streaming output and destroy the helper, which mimics OBS discarding encoders on a settings change. The entry holds its own references, so its destination must keep sending through all of this.

To pin that down I record the destination port's totalBytes, tick for 2s, and expect growth of more than 50000 bytes. The state must still be Live and cuts must be zero. The publish count on "clave-a" must not change, because a reconnect there would mean the stream was torn down and restarted. The test ends as the others do, with stopAllAndAwaitRelease and zero plugin host objects. This also checks that borrowed encoders don't leak or get double-released.

While here I'll apply the formatter's layout to a few nearby statements in the six-destination test; their behaviour stays the same. The program scene is set as output source 0 and cleared by a scoped guard, so later tests don't inherit it. The pure decision logic, meaning which configurations count as OBS's main mix, belongs in the pipeline unit tests and not here.